The main window's notification handler has become a long if/else chain split across several helpers, and it also runs the periodic main-volume poll and its thread itself. Adding or auditing a control means tracing nested branches, and polling device state is not a window's job now that the controller has grown collaborators for inputs and the poll. I want the window's control wiring readable at a glance, one entry per kind of control and event, with the main-volume poll owned by the controller. Every control must behave exactly as it does today.

Right now `CMainWnd::notify` branches on the notification type and then on the control name. Clicks go through `routeClick`, except `maxbtn`, which returns before the toolkit sees it, and `minbtn`, which does nothing here and is left to the toolkit. Kill-focus and Return go through `routeEdit`, except Return on `eq_freq_`, `eq_q_` and `eq_gain_`, which calls `moveFocus` instead. The timer branch handles `kGetMainVolumeTimer`: it counts down `mMainVolumePolls`, starts `pollMainVolume` on a thread guarded by `mPollRunning`, and kills the timer once the count runs out or the device is not connected. Everything else reaches `SkinWindow::notify` at the end. It works, but a reader has to hold the whole tree in mind to see which control does what, and the window also carries a job thread that has nothing to do with showing things.

I'll make a static table of routes. Each row holds a notification type, a name, whether that name must match exactly or only as a prefix, a handler taking the window and the notification, and a `final` flag. `notify` runs the first row that matches, returns if the row is final, and otherwise passes the notification on to `SkinWindow::notify`. Only `maxbtn` is final, which keeps today's behaviour of swallowing it. `minbtn` gets an empty handler that is not final, so the toolkit still minimises. I considered keeping the chain and just flattening it, or using a map keyed by type. But a map loses the first-match ordering that several cases rely on, and flattening still leaves the mapping hard to scan. The handlers need `mManager` and private helpers, so `Route` is nested in `CMainWnd` and `routes()` is a static member. The header needs the struct declared and `<vector>`. `routeClick` and `routeEdit` go away.

Row order carries real meaning. The Return rows for the three `eq_` prefixes must come before the edit-commit Return rows, as they do now. For set-focus, the delay edit and delay slider rows come first, then a catch-all with an empty prefix that hides the slider. Left and Right also use an empty prefix, so any control moves focus. That relies on `nameStartsWith("")` being true for every name, which I should still confirm. Where the old chain tested two types in one branch, such as value-changed and move-value-changed, or Up and Down, I write two rows. The `option_ch_in` check moves inside its handler: it reads `name[12].digitValue()` and accepts 1 to 6. `comb_ch_unit` keeps its 0 to 2 bound inside the handler, and an out-of-range index now stops at that row instead of falling through. That changes nothing, because the name cannot also be `btn_input_source`.

The main-volume poll leaves the window entirely. That means removing `kGetMainVolumeTimer` and its interval and count constants, `mMainVolumePolls`, `pollMainVolume`, `joinPoll`, and the `mPoll` thread and flag. It also means dropping the `startMainVolumePolling` and `modelUpdated` overrides, because the controller's inputs collaborator runs the poll as a job thread. I need to check that the destructor no longer joins `mPoll`, and that no timer notification is still expected to be handled in the window. Timer notifications will now just reach the toolkit.

Other edges to watch. Kill-focus on a control with no commit row matches nothing and goes straight to the toolkit, the same as the old no-op path. The main-volume edit commit still matches its name exactly, while the channel edits match by prefix, so `edit_main_volume` keeps its exact match.

Tests should check that `maxbtn` does not reach `SkinWindow::notify` and that `minbtn` does. They should check that Return on `eq_gain_3` moves focus and commits nothing, while Return on `edit_ch_volume_2` commits. Set-focus on a delay edit should show that channel's slider, and set-focus on anything else should pass -1. `option_ch_in7_` and short names should be ignored, and each slider row should fire for both the drag and the release notifications with the right channel index.